Disk-cache stores still go wrong in three ways when processes share them. First, clearing a store can remove its SQLite files while another process has the store open. That process then writes into a file nobody reads, or a new file appears beside the old one. Second, an exception that arrives just after a component's lock row is committed, such as a raising signal handler, a time-out alarm or sys.exit on SIGTERM, can leave a row that its own process then waits on for ever. Third, writing a component that only answers from a store it loaded can produce a store marked CACHED that holds nothing.

Today acquire_lock runs each store.add inside an InterruptsHeld step and sets `held` in that step, so a Ctrl-C waits until the caller knows it has the lock. Other exceptions are not held back: a signal handler that raises, the SIGALRM of a time-out, or sys.exit in a SIGTERM handler. If one of them lands after add has committed the row but before `held` is assigned, with_lock's catch sees an empty `lock` and releases nothing. The tag names only host, pid and start time. Because this process is alive, break_dead_lock never frees the row, so the next call spins on it for ever. The write_store recovery path has the same weakness: it reacquires when `!lock` and then waits on itself.

Extending the held-interrupt step to every exception looks tempting, but I cannot stop arbitrary Python code in a signal handler from raising. So I give each call its own token, a random hex appended to the tag after a '#', and let the store be the source of truth. A StoreLock object keeps the store, key and tag. held() reads the row back and compares the tag. acquire() loops until the row is ours. release() removes the row only if it is ours, after settling any transaction an exception left open. It tries again when an exception cuts it short and re-raises that exception once the row is gone. with_lock then becomes a single rt::finally: the body acquires, then runs, and the cleanup always calls release(), which is a no-op if acquire never succeeded. In write_store, the failure branch asks `lock.held()` instead of testing a pointer. parse_tag must stop at the '#' so that dead-holder detection still reads host, pid and start time from tags that now carry a token.

For clearing, the problem is unlinking files under live SQLite connections. I add a directory lock with flock on an fd of the store directory. It is taken shared by every with_store, after StoreAccess and before diskcache.Cache opens, and taken exclusive by clearing before it removes files. A shared holder may wait while the directory is removed. When it gets the lock it must notice this by comparing the inode of its fd with the path, and then make the directory again instead of opening a Cache in a stale one. The class goes in this header because with_store is a template here; its definition probably belongs with the clearing code that shares the path helpers.

The third problem is in write_diskcache. After a disk-cache load, memory no longer holds the result, so writing from memory would stamp an empty store CACHED. I declare holds_result_in_memory and take_result_from_disk here so the writer can check first. Writing to the same directory that is already CACHED needs nothing. Writing to another directory pulls the values into memory first. If the result is gone, a warning is logged and nothing is written.

Edge cases: release must still delete our row when it was committed and the exception came right after. If another holder's row is present, release must leave it alone. A token read in held() has to compare the whole tag, not just the pid, because two calls in the same process share a pid. The with_store lambda in write_store now has to return a py::object.

Tests should raise an exception from a signal handler or an alarm just after add commits, then check that the row is gone and a second with_lock proceeds. They should drive write_store's failure path with the lock already ours and confirm that it records and re-raises. Clearing should run while another process holds the store open and then writes, and afterwards the files must be consistent. Finally, loading then writing to the same and to another directory should behave as above, with the warning when the result has vanished.